The data members of the network model and of the per-section result record use capitalised names such as Sections, TrunkSections, CurrentBranch, SectionWidth, Flow, Len and PathLoss. The rest of the codebase uses lower camel case for members and functions, so every place that reads these fields looks out of step. I want the members of Network and SectionRecord renamed to lower camel case, with the terse Len spelled out as length, and all users updated. Displayed results, saved files and the keys written into them must not change in any way.

The results text helpers in this file read straight from the model. closedText and sectionText index net.Sections[s] and pick fields such as Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. They also read the parallel arrays SectionWidth, SectionHeight and SectionMaterial. networkTotalText reads TrunkSections and CurrentBranch and returns the trunk's PathLoss. Nothing here is broken in behaviour. The issue is naming: these members are PascalCase while the code around them uses lower camel case.

I want a pure rename. Sections becomes sections, and each Section*, Branch* and other Network member drops to a lowercase first letter. The SectionRecord fields go the same way, and Len becomes length so it reads as a word. I could keep the old names and add accessors, but that would double the surface for no gain. Every use is a plain member access or a pointer-to-member, so a mechanical rename is enough.

Besides this file, several other places have to follow. The results table model reads sectionSizings in isFixedSizeCell, currentBranch in showStoredBeforeFault, and the record fields in changedColumns and sourceOf. The stored-calculation writer uses pointer-to-member tables such as kFileSectionFigures, plus blankOf, isBlank, listedSections and listedPaths. The JSON serialiser has kRecordMembers and networkToJson. The struct definitions themselves and the calculation code that fills them probably need the same treatment, and a project-wide search for the old spellings will confirm nothing is missed. I also want to rename the ResultsColumn::ZetaSum enumerator to zetaSum. Both this file and the table model refer to it, so its declaration has to carry that exact name. That one stands apart from the other enumerators, so I'll look at it again when I touch the enum.

The main risk is the on-disk format. The JSON writer inserts fixed string keys like "SectionMaterial" and "SectionWidth", and uses kSectionFields for record fields. The other file writer keys its figures with literal strings like "diameter" and "pathLoss". None of those strings may change, even though the C++ names next to them do. Only the member pointers move. The order of kRecordMembers must stay as it is, so that each key still pairs with the same field, and Len/length is the spot where a slip is easiest. The conditions in networkTotalText, trunkSections < 1 or currentBranch == 0 outside PathClosed, stay exactly as they are.

Because nothing should change for a user, the tests should pin observable output. Saving a network and comparing it against a reference file, key by key and value by value, catches any reordering of the member-pointer tables. Round-tripping a loaded file catches the same on the read side. A results-grid check over flow, length, loss and cross-section columns, and over the network total after a path is closed, confirms the display still reads the right fields. A successful build across all targets catches any missed old spelling.